The text-difference window opens poorly. Its two text columns have a fixed width no matter how big the window is, so at the opening size they either overflow into a horizontal scroll or leave empty space. The line-number columns may not fit four-digit numbers. The first row starts out current and focused, and its focus frame and selection tint hide the orange colour of a changed row. Long page addresses in the column captions are cut off at the end, which is the part that tells two pages apart. The window should fit its columns to its width, open with nothing selected, and show every address in full on demand.

Right now the diff tree gives colLText and colRText a fixed 500 pixels each in the constructor, and nothing changes that later. The kind and line-number columns keep whatever width the constructor gives them. In prepare, once the rows are loaded, the first row becomes current. allColumnsShowFocus is true, so the focus frame runs across the whole row. GridDelegate passes the option to QStyledItemDelegate unchanged, so the State_HasFocus tint is painted on top of ChangedRowColor. If the first line differs, which is a common case, its colour is hidden the moment the window opens.

Here is how I plan to handle widths. After the model is filled, I size the three narrow columns to their content. The ColumnContentWidth helper in ui/common/columns.h seems to be the shared way to measure that, and the similarity dialog is starting to use the same header. I keep a floor of 30 for colKind so the "?" caption still has room. The two text columns then split the rest of the viewport width equally, each with a floor of MinTextColumnWidth. That floor means a very narrow window falls back to horizontal scrolling and does not squash the text to nothing. The split has to be redone whenever the viewport changes size. I will use an event filter on vtDiffText->viewport() that listens for QEvent::Resize. I could also use setStretchLastSection or QHeaderView::Stretch. But stretch would only grow the last column, and header stretch modes would stop the user from resizing those sections by dragging. A resize hook keeps the plain interactive behaviour and still fills the width. fitColumns covers the content-based part and fitTextColumns covers the split, so a resize only redoes the split.

For the colour problem, I make the delegate clear State_HasFocus before it paints, and I set allColumnsShowFocus to false. In prepare I clear the selection model and scroll to the top, and I stop setting a current index. The tree still takes keyboard focus, so the arrow keys still work, and once the user moves, the selection shows where they are. setHighlightSections(false) stops the header from turning captions bold as the selection changes.

For the addresses, the header captions of the text columns are the URLs. They need middle elision, because the scheme and host at the start and the page slug at the end are what tell two pages apart. I will check whether a plain QHeaderView honours setTextElideMode for its captions. I expect to need the TElidingHeader from columns.h, installed with setHeader before any section is configured. Otherwise the resizes and the movable setting would be applied to the old header. headerData also returns fURL1 or fURL2 as the ToolTipRole for those sections, so the full address can always be read. The cells use ElideRight, because the end of a line of text matters less.

Edge cases: a viewport narrower than the three narrow columns makes rest negative, and the floors deal with that. With an odd rest, the right column takes the extra pixel, since it gets rest minus left. Calling prepare again on the single instance refits everything to the new line-number widths.

The test that expects 500 for both text columns no longer holds and has to go. The colKind expectation of 30 should stay. A new test should open a diff of about 1200 lines with a changed first line and a long second URL, and show the window. At the opening size it should check that no line number is elided, that the two text columns fill the viewport, and that nothing is selected or current. It should also check that the header tooltip returns the full URL and that the first row's colour is not covered.